The game's built-in Qt texts, such as standard dialog buttons and other framework strings, appear in English even though the game is German. They should appear in German in the game. The test programs should show the same texts, so that tests check what players actually see.

This test main already forces LC_TIME to de_DE, falls back to the offscreen platform, builds a QApplication and runs the tests. It does not prepare Qt's own texts the way the game will. The game is getting a new function, platform::installGermanQtTexts, which it calls in showMainWindow once the application exists. If the test programs skip that call, any test that looks at a Qt dialog or button caption checks the English text while players see German. So right after constructing QApplication I call the same function. The other test environment, QtApplication::SetUp, gets the same call, and its comment changes to say the application is prepared as the game prepares it.

The call has to come after the QApplication is constructed. Installing translators probably needs the application object to exist. Reusing the game's function, instead of loading translators separately in each test main, keeps the game and its tests from drifting apart. A test should probably check one standard Qt text, for example a button caption, and expect the German wording.